On a slow system the game presents only every other frame, but nothing checks that the sprites drawn with a count follow that same rhythm. A frame's sprites and glow halos could be drawn in a frame that is never shown, or be missing from one that is. Sprites should be drawn exactly in the frames that are presented, and a test should hold that in place.

The existing test SlowSystemPresentsEveryOtherFrame only counts flips, so it checks that presenting skips frames on a slow system. It says nothing about whether the sprite drawing is skipped in the same frames. DrawSprite and DrawGlowSprite are called with a trailing count of 1, so they probably pass through their own bookkeeping. That bookkeeping could drift from the present decision. I would rather state the rule directly than trust that both paths read slot::SlowSystem the same way: per frame, the recorded Image draws equal the Flip draws times three, because a glow sprite draws itself and its halo.

The test loads a small masked icon sheet, turns on centre anchoring, and sets frame.ShowStats to 0 so the stats overlay adds no images. It clears the recorded draws before each of six BeginFrame/EndFrame rounds and checks the ratio frame by frame, so a mismatch names the frame where it happens. Summing the flips to 3 ties it to the every-other-frame rule. If the image count tracks presenting only by accident, the per-frame check is what catches it. If this test fails, the sprite path's frame-skip test is the place to look.